The C++ sources are formatted inconsistently. Include blocks follow no common order: in some files project headers come after system headers, and in others they are listed in no particular sequence. Some lines run much longer than their neighbours, and tiny function bodies are squeezed onto the signature line in some places but not in others. This makes diffs noisy and reviews slower. I want one consistent layout applied across the platform code, starting with the symbol-library painter source. Nothing about behaviour should change: it should build and run exactly as before.

This source file, which implements `SymbolLibrary`, shows every inconsistency at once. The own header comes first. After it sit the standard headers, then `<cairo.h>` and `<librsvg/rsvg.h>` in a separate block, and last of all "Platform/Files/XdgFolders.h". Some other platform sources already list project headers in a different order, and `WidgetBundle` lists them in no order at all. Inside the file, `hasIcon` fits on one long line, while the `placedMask` signature, its cache-key `std::make_tuple`, and both corner loops over four `std::pair` points run well past the width the rest of the code keeps to.

The fix is to settle on one formatter style and apply it mechanically. The own header stays first. Project headers in quotes form the next block, sorted. Then comes one alphabetical block of angle-bracket headers, so `<cairo.h>` and `<librsvg/rsvg.h>` sort among the standard ones. Lines are wrapped to a single column limit, and short function bodies go on their own lines. I could hand-edit only the worst lines, but that would drift again. Running the formatter over the platform sources (UserDefaults, ExtensionManifest, WidgetBundle, the SymbolLibrary header and this file) keeps them all in one style. The header's `placedMask` declaration then wraps too, though at different points than its definition here.

The risk to check is include order. Moving the cairo and librsvg headers ahead of or among the standard headers could in principle expose a header that silently relied on something included earlier. I expect librsvg to pull in what it needs itself, but I have to build to confirm it. The forward `typedef` declarations in the header stay after its include block, so they are unaffected. Wrapping the initializer-list ranges in the two corner loops is purely lexical. The structured bindings and the `std::pair` deduction stay the same.

Nothing else should change semantically. The cache-key tuple in `placedMask` still holds the same nine elements in the same order, including `placement.x0 - originX` and `placement.y0 - originY`, so `placedMasks_` lookups behave as before. The comment rewrap in `WidgetBundle` keeps its wording. The `readOnly` list there keeps the same entries in the same order, laid out one per line.

For verification, the whole project has to compile cleanly and the existing tests must pass unchanged, since none of their expectations should move. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the layout down and stops it from regressing. It is probably worth wiring into CI so future edits stay consistent.